Damaged pictures, such as truncated files or a PNG whose header promises pixels it does not hold, can still get through probing, thumbnailing and decoding and come out as partly blank images. They should be refused everywhere, the same way, so broken files never show as plausible pictures.

Today renderPicture opens the header and calls vips_thumbnail with fail_on set to VIPS_FAIL_ON_ERROR. probePicture and VipsPictureDecoder::decode use the same setting. At that level, libvips probably treats a truncated stream or missing image data as a warning and fills in the gap instead of failing. So a damaged file can return a non-null image, and the nullptr path with clearVipsError is never reached. Raising the threshold to VIPS_FAIL_ON_WARNING makes those cases take the existing failure paths. I am keeping the current early returns rather than adding my own checks on the image's contents.

All three entry points need the same level. Otherwise probe accepts a file that render or decode later refuses. The cost is that files that only raise harmless warnings may now be rejected too, and that needs watching. Tests should check that a truncated copy and a header-only PNG give null or nullopt from probe, render and decode. They should also check that intact fixtures in every writable format, including EXIF-rotated ones, still load.